The program's shared pieces are scattered across namespaces. The address helpers (base, login and page addresses, and the exact address comparison) live under `service`. The session state (`Public::LoggedIn` and `Public::SessionAddress`) sits at global scope. The main caption is already under `app`, and so is the program class itself. I want the address helpers and the session state grouped with the caption under `app`, and the program class moved out of that namespace. Behaviour must not change: the same addresses are built, the comparison stays exact, and the session flags keep their meaning. The tests should read the same way as the forms do.

Today this test file reaches into three places. It calls `service::BaseAddress`, `service::LoginAddress`, `service::PageAddress` and `service::SameAddress`. It reads `Public::LoggedIn` and `Public::SessionAddress` unqualified, as globals. Through its fixture it relies on a program class under `app`. The forms do the same: `frmLogin::Form_Load` builds its login address from `service::BaseAddress()` and `service::kLoginPageKey`, while it sets its caption from `app::kMainCaption`. One routine uses two prefixes for what is really one application's constants and helpers. The session flags have no namespace at all.

The change I'm making is a straight move. The address helpers, `kLoginPageKey`, `IsWebAddress` and the `Public` state all go under `app`. The program class can no longer be `app::Program` without crowding that namespace, so it moves to `program::Program`. I could keep the old spellings alive with a namespace alias for `service`, or with using-declarations for `Public`. That would leave two ways to write every call and hide any site I missed. A hard rename makes the compiler find every remaining reference. Anything still spelled `service::` or bare `Public::` simply stops building, which is exactly the check I want.

Nothing about behaviour moves with the names. `BaseAddress` still ends in a slash. `LoginAddress` is still the base plus `?fun=login`. `PageAddress` still appends its key verbatim, with no escaping, even for spaces, `%20` or non-ASCII text. `SameAddress` stays a plain exact comparison. So the existing expectations carry over unchanged: letter case differs, a trailing slash, a fragment, an extra parameter, a leading space, an explicit port 80 and a percent-encoded letter all count as different, and empty equals only empty. The session tests keep the same sequence of events. `LoggedIn` starts `vb::False` and `SessionAddress` starts empty. A completion at the login page clears the flag but leaves the old address in place, and the next login overwrites both and opens the new address.

Beyond this file, several places change with it. `frmLogin` uses the helpers and sets the flags. `varnock` reads `SessionAddress` in its load, and its exit, document-complete and page-command code use the flags and helpers. The login-window tests construct the program class directly when they reset it inside a loop, so that construction becomes `program::Program`. The main-window tests touch `LoggedIn` in their exit cases. The headers that declare these things, and the fake test fixture, probably need the matching namespace changes too; I still need to look at those. I'll also check that no other code in the program refers to the program class by its old name.

One edge to watch: once `Public` sits under `app`, any file that had a using-directive for `app` might resolve `Public` unqualified. That could quietly keep an old spelling compiling. I'll qualify every use explicitly as `app::Public::...` so the code reads the same everywhere.

For testing, the suite's current assertions already describe the behaviour, and they should hold word for word with only the qualifiers changed. No expected string or value moves. The rename itself is pinned by compilation: the tests name `app::BaseAddress`, `app::SameAddress`, `app::Public` and `program::Program` directly, so any declaration left in the old namespace fails to build.